Moving an imported board must not change where its terminals land in a CFD export. Today a terminal's offsets appear to be measured in the frame that positions the part, such as (0, -0.03) for a top face, rather than from the corner of the entity the terminal stands on. The concern is that after the board is moved, the export places the terminals wrongly. The exported file should be the same wherever the board sits in the model.

Terminal offsets seem to be worked out in whatever frame positions the part. For the 40 x 30 x 1.6 mm board at the file's origin, whose host bound sits at (0, 0, -0.03), this gives (0, -0.03) for top and bottom faces and (-0.03, 0) for sides facing file x. An offset like that depends on where the board sits, not on the terminal's place on the board. So once the board moves, cfd-export probably has to undo a stale offset and can put the terminal somewhere the file never did. I plan to measure offsets from the corner of the entity the terminal stands on. Faces that cover the whole board then get 0,0 for every orientation. The export should then see terminals relative to the board, so the terminal import expectations and their comment both change.

The cfd-export test only checks T_TOP with the board where the import left it, so it would miss this. I'm extending it. After the first export I set X_Location=5mm and Z_Location=7mm on BRD, export again to moved.xml, and require that file to match out.xml byte for byte. Moving along two axes catches errors in either offset component.